The analysis section's show and store helpers are written differently from the neighbouring sections, which makes the file harder to scan and compare. Please make them follow the same shape as the others, with no change in what users see or what gets saved.

Right now shownAnalysisValues default-constructs an AnalysisShownValues and then assigns analysisType before filling in the numbers. storeAnalysisValues writes input.analysisType first and only then calls storeNumbers. I want the type to be set when the struct is created, using brace initialisation, and I want the store side to do the numbers first and the type last. That mirrors the show side and probably the other show/store pairs.

Brace initialisation only works if analysisType is the first member and the struct stays an aggregate, so I need to check its declaration. It also value-initialises the remaining members rather than default-initialising them. That is harmless, since showNumbers fills them anyway. Moving the assignment after storeNumbers matters only if storeNumbers, through kAnalysisNumbers or the display conversion, reads or writes input.analysisType. I still need to look at that. A show-then-store round trip test for each analysis type should confirm the stored input does not change.